The installer cannot be finished from the keyboard alone. Someone without a mouse should be able to accept the terms with Alt+A, type the tax ID, name and e-mail while Tab moves them between fields, and press Enter to save the page. GRAVAR is that page's default button. Enter on the focused install tile should then start the run. Today nothing shows this path works from start to finish under Wine. Users who depend on the keyboard, including screen-reader users, need this path to hold. An end-to-end test of the installation should cover it, and it should also cover a site that does not answer.

The window's message loop passes messages through MasterWindow::PreTranslate, which hands them to IsDialogMessageW on the front page. That gives Tab order, but the terms memo keeps Tab for itself. Alt letters do not press the page's buttons. Enter in an edit field does not reach GRAVAR, and a stray Escape could reach a multi-line text that asks its parent to close. I am adding HandleKeyboard in front of IsDialogMessageW. It maps Alt+A, Alt+C, Alt+G and Alt+I to their page's buttons. Enter clicks the focused button. On the customer page, Enter from any other field clicks GRAVAR. Escape is swallowed, and Ctrl+Tab leaves the memo.

For the installation suite I want a test that acts the way a keyboard user does. The driver gets PostKey, PostAltKey and PostChars, which post to whatever control has the focus. Posting to the focused control is better than SetText or clicking, because it checks where the focus really goes. After each Alt key, Tab or Enter the test waits for the focus or the front page to change before sending the next key, so it does not race the UI thread.

The test uses a lowercase name with an accent, "comércio acme ltda". With it, the test also pins down that typed characters go through the same formatting as pasted text. The tax ID comes out as 11.222.333/0001-81 and the name as uppercase COMÉRCIO ACME LTDA. After GRAVAR, the focus has to land on kImage2. Enter there starts a run. The site's sign-in reply is a 503, so the run stops at the gate without a dialog. The test then expects the run counter to reach one, the requests to be the WinRAR probe followed by the gate's probe, the install page still in front, and a clean exit when the window closes.